Test helpers that render a full-screen quad into a float texture each repeat the same framebuffer setup, draw, unbind and delete sequence. I want this offscreen draw-and-clean-up pattern expressed once, so a future test can't forget to unbind or free the framebuffer.

In this file's texture-drawing helper, I create a float texture with CreateFloatTexture and call OffscreenDrawing::BindColorTexture, which clears it to zero and returns a framebuffer. I then bind the program, run setUniforms, draw the quad, bind framebuffer 0 and delete the framebuffer. Another test's Draw helper has the same tail. The duplication is the problem. Any caller that skips both the unbind and the delete leaves later GL calls writing into that framebuffer.

I'm adding a DrawInto template to OffscreenDrawing. It owns the bind, clear, unbind and delete steps and takes the draw step as a callable. Both call sites pass a lambda that captures by reference. A template fits better than a std::function because it is header-only and needs no allocation. The ordering, the clear colour and the texture lifetime stay the same. The texture is still pushed into Textures and returned. No new test is needed because these helpers are test code, and the existing pixel comparisons still need to pass.